While clipboard watching is on, copying a long text such as a whole page puts all of it into the single-line search box and searches for it. The box should show and search only the beginning that fits its visible width, the same way a paste is cut.

Today OnClipboardChanged trims only the ends of the clipboard text, puts the whole string in the input and passes it to Search. The box has Fits, which compares horizontalAdvance with the width, and PasteWhatFits uses it to cut pasted text. The clipboard path never cuts, so the search runs on text the user cannot see. I want one helper on the input that returns the longest leading part that fits, and I want both paths to use it. Trimming stays as it is and happens before the cut. The empty check has to come after the cut.

A character-by-character scan would call horizontalAdvance once for every prefix length, which is slow on a huge clipboard. The fit test is monotonic in length, so a binary search works. I return early when the whole text fits, and an empty text gives an empty result. The test should copy a long repeated page and then check five things. The shown text is a prefix of the page and is shorter than 80 characters. It fits. One more character does not fit. The search request contains the encoded shown text.